On the desktop, the Tolvane window is not matched to its desktop entry, so it shows no proper icon. Opening a video with Tolvane from the file manager starts an empty window instead of loading that video. Encoder log output is also not routed into the library's log. All three should work.

Today SetUpApplication only sets the application name. RunWindow builds the app, installs the Qt message box and shows a centred TMainForm. It ignores argv past what QApplication consumes. So the desktop cannot tie the window to tolvane.desktop, and a file handed over by the desktop entry is dropped. I set the desktop file name to "tolvane" and take the window icon from the theme under the same name. That is better than bundling an icon path, because the installed theme icon is what the .desktop entry names. The compressor encoder's log also needs to flow into the library log. I route it with COMPRESSOR::RouteEncoderLog(LIBRARYLOG::LogCallback()) before the form is built, so early encoder messages are not lost.

For the file, I call window.OpenSourceVideo(argv[1]) only when argc is exactly 2, after show(), so any error box has a visible parent. With no argument or several arguments, nothing is opened. I should probably check how OpenSourceVideo reacts to a path that does not exist. A test could pin down that one argument opens that video and that a bare start still opens empty.